In SftpMessen, the benchmark that measures plain sftp -b against a local test server has the same timing lambda written out twice. It appears once for the comparison with our own Veröffentlichen and again for the comparison with the curl tool. The two copies can drift apart, for example through a changed option or key argument. If they did, the two comparisons would quietly be measuring different reference runs. I want one shared definition of the sftp -b reference measurement, so both comparisons are guaranteed to time exactly the same command.

Today SftpMessen writes a befehle file containing a "put -r" line. It then calls Abwechselnd twice. Each time it passes a lambda that returns 1000 times the Dauer of AusfuehrenErfolgreich running sftp with -q, -b on the befehle file, the server key, the server port, StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null, against benutzer at 127.0.0.1. The two lambdas are token-for-token identical. That match holds only because someone copied the code. Nothing in the structure enforces it, and the point of the second comparison is that it uses the same baseline as the first.

I'll define a single const lambda, sftpB, that captures by reference. I'll place it right after the befehle file and the ja begleitung are set up, and pass it as the comparison argument in both Abwechselnd calls. Capturing by reference is fine here. arbeit, server and benutzer all outlive both calls, and the lambda is only invoked inside Abwechselnd. Abwechselnd probably takes its callables as templates or std::function, so passing a named lambda lvalue instead of a temporary should need no signature change, though I should still check that. A helper function taking server, arbeit and benutzer would also work. A local lambda keeps the change small and local, and it is the style the surrounding code already uses.

Behaviour should not change. The argument list, the conversion to milliseconds and the order of the Abwechselnd arguments all stay as they are. The Urteil threshold of 1.2 and the curl printout remain unchanged. No test is really needed beyond running the benchmark and seeing that both comparisons still report sensible sftp -b medians.